If the uninstaller cannot delete its own release's registry key (1.8.0_31), for example because the delete is refused, that key stays behind. Later steps then treat the leftover as an installed runtime. Restoring the .zar association, rebuilding Start menu shortcuts and re-pointing the family key can all hand the machine back to the release being removed. Instead, a failed delete should be logged and the uninstall should go on. Everything that gets re-registered should point at the newest runtime that actually remains, such as 1.8.0_25. The half-removed release must never be registered again.

Today RestoreZarfileAssociation looks through the runtime keys in both registry views and takes the latest version it finds. It then writes the zarfile open command, the .zar class and the Applications entries from that runtime's home. The Start menu rebuild chooses its runtime the same way. None of this knows which release the uninstaller is removing. So if the delete of that release's key fails, the leftover 1.8.0_31 entry is a normal candidate. Being the newest, it wins, and the association is rewritten to a runtime that is being torn down.

The fix I want is to drop the uninstaller's own release version from the candidates whenever these routines choose a runtime to restore to. I could instead retry the delete, or skip the restore whenever the delete fails. Neither is good. A retry can't get around an access-denied key. Skipping the restore would leave the machine with no .zar association, even though 1.8.0_25 is installed and usable. Excluding the version keeps the rest of the uninstall working exactly as it does when the delete succeeds.

That exclusion breaks the fixtures in this test file. Almost every ZarAssociationTest case registers a runtime named 1.8.0_31 as "some other installed runtime". After the change, that runtime would be ignored, and nothing would be written where the tests expect the association. So I'm moving those fixtures to 1.8.0_40. I keep everything else the same: the trailing-backslash home in the 32-bit-view case, the 32-bit-process and x86 cases, and the fault-injection case that fails RegCreateKeyExA on the command key. In the latest-across-both-views case, 1.8.0_40 still sorts above 1.8.0_25 and the "1.8" family key, so the expectation holds. That expectation is the C:\zre31 home, and I'm leaving the path string as it is because only the version matters there. The 32-bit-view case needs its home path and expected command updated to zre1.8.0_40 so the two stay consistent.

The Start menu tests need the same treatment for the same reason. Their runtime fixtures move to 1.8.0_40, and that includes the lnkinfo check of the expected local path and icon location. The kit in the kit-beside-a-runtime test can stay at 1.8.0_31, because only runtimes are candidates for rebuilding. I should confirm that the kit lookup doesn't share the filtered path. Whatever else enumerates runtime keys to re-register something probably needs a look too, including the family "1.8" key's ZunaHome and the HostAccessBridge copy into System32.

One edge case is how the version comparison matches. It should be an exact match on the release string, so that 1.8.0_31 is skipped but 1.8.0_310 or the bare "1.8" family key is not. Another is when the excluded release is the only runtime left. That should behave like the existing case where no runtime is left and nothing is written, not fall back to the leftover key.

The end-to-end pin belongs in the WinMain tests. Install 1.8.0_25 beside the release, and make RegDeleteKeyExA fail with ERROR_ACCESS_DENIED on the 1.8.0_31 key. The run should still return 0, and the log should contain the UnregZREUniqueVersion failure line. The 1.8.0_31 key should still exist afterwards. CurrentVersion should be 1.8, the 1.8 key's ZunaHome should be the 1.8.0_25 home, the zarfile command should use that home's zunaw.exe, and the System32 HostAccessBridge-64.dll should be the 1.8.0_25 copy. Together these check that the leftover key is present but never chosen.